A board folder's memory images (flash.bin, avr-eeprom.bin, …) are overwritten under fixed names when the board is released, separately from board.ini. A save should be all-or-nothing: the folder should always hold a consistent board.ini and memory set. A save should still rewrite only the memories that changed.

Today, releasing a board whose AVR EEPROM changed replaces avr-eeprom.bin with a fresh file; the test pins this by checking that only that file's inode differs. The catch is that board.ini and each memory file are committed one at a time. If a save stops partway, the folder can pair a new memory file with an old board.ini, or the reverse. Replacing each file atomically under its fixed name, which the code already does, does not make the set consistent. So I want each changed memory written under a new numbered name (avr-eeprom-1.bin becomes avr-eeprom-2.bin), board.ini replaced to name it, and the old version deleted afterwards. Then replacing board.ini is the one step that commits the save.

Unchanged memories must keep their files untouched, so that only what changed is written. The test should check these things: avr-eeprom-1.bin is gone and avr-eeprom-2.bin exists, board.ini has a new inode, eeprom-1.bin and flash-1.bin keep theirs, and the folder holds exactly four files. Other tests and error messages that name flash.bin or avr-eeprom.bin need the numbered names.